Several grid test files each carry their own private copy of the same small helpers: one sets the focus and a one-cell selection, another flushes posted work and deferred deletes. The copies can drift apart. Each should exist once in the shared test support code, and the test files should use that single version.

Right now this test file defines two helpers in its anonymous namespace. settle() runs QApplication::processEvents() and then sends the posted DeferredDelete events. focusAt() calls SetCurCell and SelectRange on a CTableCtrl so that one cell is focused and selected, the way a click leaves it. At least two other test files define focusAt word for word, and one of them also repeats settle. The grid_test support code already has focusGrid and PaintRecorder, so that is where these helpers belong.

I am moving both helpers into grid_test, declared in its header and defined next to focusGrid. In each test file I put using declarations for grid_test::focusAt and, where it is needed, grid_test::settle inside the anonymous namespace. That way the many call sites stay unchanged and I do not have to add a qualifier to each one. One file only needs focusAt. The behaviour must stay exactly as it is, so the existing tests are the check. A build also confirms that no local copy is left to make a call ambiguous.